Every recording-format fuzz harness carries its own copy of the same start-up block that turns checksum enforcement off, and some harnesses also hand-roll their own temp files and CRC code. I want that set-up to live in one shared place. Copies drift apart, and a harness that forgets the block stalls at the first checksum check.

Right now this harness includes StudyFormat.h only so that its own LLVMFuzzerInitialize can call sk::rec::SetChecksumsEnforced(false). The comment above it explains why: checksums would stop almost every mutation. The staging, notes, TOC and STC harnesses define the same function word for word. This harness already includes FuzzFile.h for sk::fuzz::ScratchFile, so the natural home for the one-time checksum switch is that shared helper. I would rather not wrap the block in a macro each harness has to remember to invoke. libFuzzer allows only one LLVMFuzzerInitialize per binary. Once the shared code provides the initialization, every local copy has to go, or the link breaks. So the StudyFormat.h include and the local function go here, and in the sibling harnesses too. Staging and notes need FuzzFile.h added, because they do not include it today.

While I am at it, the key-tree harness keeps a private bitwise CRC and a getpid-based temp path that it writes with fopen. I can point it at sk::Crc32 and ScratchFile. Its FileName comparison then checks against the returned scratch path. I am also folding the opening braces onto the signature line so the harnesses read the same way. For testing, I need to confirm that an input with a wrong checksum still reaches the parsers in each harness. I also need to confirm that each fuzzer binary links with exactly one initializer.